The COFF structure tree list draws its rows itself, and a screen reader gets nothing from it: it cannot tell which row is current, what the name and value say, or whether a branch is open. The byte grid and the lines view have the same gap. Each of these views also keeps its own copy of scrolling, the current row and row hit-testing. The tree list should be read as a tree whose rows each have a name cell and a value cell, and each row with children should report whether it is expanded. Keys, painting and expanding must behave as they do now.

Today TCOFFTreeList derives straight from QAbstractScrollArea and keeps its own bookkeeping. It stores current_, works out FirstVisibleRow from the vertical scroll bar's value, and computes VisibleRows, RowTop and RowAt from RowHeight. It calls SetRowRange and ScrollRowIntoView from RowScrolling.h. SetCurrentRow ignores rows outside the list, scrolls the row into view and repaints. The byte grid and TLinesView do the same work their own way. None of them exposes anything accessible, so a reader sees only a blank scroll area.

Writing a QAccessibleInterface for each view would triple the scrolling and current-row code that already exists. I would rather build one base, TRowView in ui/controls/RowView.h, that owns the current place (row and column), scrolling, focus and the accessible table or tree. Each view then answers questions about itself, such as RowCount, RowHeight, CellArea, CellsRole, CellColumns, CellName, ColumnTitle, and optionally IsRowExpanded. The tree list says Tree, has two columns, and names cells with its existing Text. ColumnTitle reads the header model's caption, trimmed. IsRowExpanded returns nullopt for rows without children, so a reader does not announce leaves as collapsed. SetCurrentRow becomes SetCurrent on the name column. The constructor no longer sets the focus policy itself, which I expect the base to set, though that needs a check.

The tricky case is ChangeBranch. When a branch opens or closes, the current row moves with its node. If the node disappears inside a collapsed branch, the current row goes to the branch's top. That repositioning must not scroll or announce a new focus, so it goes through a quiet setter (SetPlaceQuietly). The reader also has to learn that rows changed. When the branch grows, I notify an insertion covering oldEnd to oldEnd + grown - 1. A shrinking branch needs the matching removal notice, and the rest of that function still needs a look. UpdateScrollRanges now calls the base's UpdateRowRange, and resizeEvent forwards to TRowView.

Tests should cover several points. SetCurrentRow with an out-of-range row still does nothing. The current row stays on its node across expand and collapse, and falls back to the branch top when its node is hidden. The accessible interface reports the Tree role, two columns with the header captions, cell text matching Text, and expanded state only for rows with children. It should also receive an insert event of the right span when a branch is expanded.